A writer that repeats the same texts many times, such as a large cellar export, has to build every line as a string and re-encode it all. Such writers should encode each distinct text once and write the bytes, with the same encoding rule, backup copy and safe replacement.

Today the only entry points take a QStringList of lines, either for a device with a file name or for a path. The path form keeps a backup copy and replaces the file so that a failed write leaves the previous one whole. The list form forces a writer to materialise every line as a QString before any encoding happens. For an export where field values repeat, that is wasted work. Rather than add a cache inside the line-based writer, I am exposing the pieces. One call encodes a text in a chosen encoding: the 8-bit code page, or UTF-8 with a byte order mark. Another gives what a file in that encoding begins with. Two byte-writing overloads mirror the existing device and path forms.

The key edge case is a piece with a character that has no byte in the code page. An optional lossless flag reports it, so the writer can switch to UTF-8 and re-encode. Tests should pin down that the flag goes false exactly then. They should check that TextFileStart gives the byte order mark only for UTF-8. They should also check that the path form keeps the backup and leaves the old file intact on failure. Matching the line writer's encoding choice probably needs a check too.